Several test fixtures each define their own way to read the root's syslog and the log of commands the program ran. Others spell out the full file paths inline. This duplication makes tests noisy and easy to get wrong. Every test built on the shared rooted fixture should read both logs the same way.

Today the RemoteCode fixture has its own syslog() reading syslog.log under dir.path. Storage and ServiceActions each carry both syslog() and commands(). Tests in Network, Banks, SettingsWriters, Commands and Refresh, plus one check in RemoteCode, call ReadFile or ReadLines on dir.path joined with "/syslog.log" or "/commands.log" directly. All of these fixtures derive from RootedWorks, which owns dir, so the natural home for both readers is the base. I'll put them there as const members next to amp(), with a short comment. Then I'll drop the per-fixture copies, which would otherwise hide the base versions, and switch each inline path to the helper.

The behaviour of each check stays the same. commands() still returns lines, so FindLine and std::count work as before. syslog() still returns the whole text for Contains and CountOf. In RemoteCode, the check that the remount of /opt/set never ran becomes a one-liner. No new test is needed, because the existing assertions already pin this down: they must read exactly what they read before.